When the Qt frontend is the only client of an X server that resets once its last client leaves, such as a bare Xvfb, startup can fail. The frontend should connect reliably after finding a usable display, instead of sometimes being refused during that reset.

Before building QApplication, RunQtFrontend calls qt::ChooseQtPlatform. That call probably opens its own connection to the display to check that it works, then drops it straight away. If that probe was the server's only client, the server resets. Connections made during the reset are refused, so QApplication's connection can fail. I want the probe connection kept open until QApplication has connected, then closed through a separate qt::ReleaseDisplayProbe. The other approach is to stop the server from resetting, and the test XServer now passes -noreset by default. That only fixes our test harness, though. Real servers that reset when idle would still break the frontend.

There are two places to release. The empty-platform path returns early with noDisplay set, and it has to release too. There may be nothing held there, so the release has to be harmless when no probe is open. In the normal path I release right after `QApplication app` is constructed, before any further setup. A test should start the frontend against XServer(true), a server that resets when idle, and check that it comes up reliably.